The facts about the six application positions live in too many places. Each position has a menu text, a form image number, speciality and label texts, a save file name, and whether its form uses check boxes. Each of these is copied into the screen checker, the menu drawing, the form descriptions and the tests. The same goes for the image slot numbers and names. If one copy changes and another does not, the copies drift apart without anyone noticing. The checker should read all of this from the one shared catalogue of positions and screens. Its results should stay exactly what they are today.

At present the screen checker keeps its own view of the catalogue. The image numbers for title, main menu, position menu and closing are written as plain integers 1, 2, 4 and 11. The six position menu items are six separate Text calls, each with the padded string written out. A private Form struct pairs each PositionKind with its image number 5 to 10. The same struct carries a label list, built by the helpers Speciality or Site, and a check_boxes flag. The rule that marks form images for the word-by-word shading is the literal range n from 5 to 10. SlotName has its own table of eleven slot names. All of this repeats facts that the forms and screens code already has to know to draw the menu and build the form descriptions.

The cause is simple. No single table of positions exists yet, so each consumer writes its own. The forms code, the shell's DrawMenu and the form-flow tests are being moved onto a shared forms::kPositions array and the screens constants. Each entry gives kind, image, menu_item, specialities, labels, site, file_name and a CheckBoxes() query. The checker should follow, or it becomes the last place where a position's details are typed by hand.

I considered keeping the Form vector and only filling it from kPositions. That keeps a second struct that mirrors Position field for field, for no gain. Instead, FormImage takes a forms::Position directly. A static PositionLabels(p) builds the per-form labels the old helpers built. On check-box forms these are the three speciality rows at column 7 on rows 6 to 8, the two labels at column 3 on rows 15 and 16, and "How good are you [?/10]" at 53,16. Site forms get "[\xFE] " plus p.site on row 7 and the fixed HD SPACE, Time Open and SpeeD labels. The form fields still come from forms::Description, now keyed by p.kind. The check-box test becomes p.CheckBoxes(). The main loop in Run walks forms::kPositions. The menu item rows become a loop over kPositionCount that pads each menu_item with eight blanks on each side at column 23, starting on row 9. The "is this a form image" test becomes a search for n among the positions' image numbers, not a hard-coded range.

The catalogue's menu_item strings must already carry their inner padding, which the old texts had, such as " DISTRIBUTION SITE". Otherwise the 34-wide menu line would not match. The shell and the tests now use the same strings, so that should hold. The labels vector in FormImage is now a local built per call. I rename the loop variable over the two label lists, since "labels" is now taken by the local. The Label struct and the image-index Cell helper stay as they are. SlotName now returns screens::kScreenFiles[image - 1] within 1..kImages and "?" otherwise. This assumes that array holds the same eleven names in order. I still need to check that, because Describe prints these names in reports.

Nothing else in the checker's behaviour should move. The sort of broken cells, the blank and placeholder attributes and the closing and title checks stay untouched. The kPositions order must match PositionKind's numeric order, because Description indexes by the cast kind. That is an invariant on the shared table, not on this file.

The test to pin down is that CheckCatalogue returns the same list of broken cells for the stored images as before, ideally empty for a clean catalogue. A second test should alter one position's menu_item or label in kPositions. The checker and the drawn screens should then agree with each other, rather than the checker flagging a stale copy. Describe's output for each slot should also read the same names as before.